Choosing a picture folder whose name is not valid UTF-8 (for example "café" stored in Latin-1 on disk) does not come back cleanly in a later window. The saved current folder and the Dir1 path should read back byte for byte, and the folder's files should still be listed. Otherwise the program reopens in a folder that does not exist. The settings round-trip test should cover this case.

The settings round-trip test today uses a plain temporary folder with an ASCII name. It opens it in Dir1 of one frmGetHTML, closes the window, and checks that a second window restores strCurrentFolder, Dir1.Path() and File1.Names(). That never exercises a name whose bytes are not UTF-8. The store's ToVariant handed every string to QString::fromStdString, which would mangle such bytes. The store is being changed to keep non-UTF-8 text as raw bytes, so the window-level test should prove the whole path, from the file list through the store and back, keeps the name intact.

I'll make a parent TempFolder and create a child named "caf\xe9" with fs::create_directory. Then I write "caf\xe9/a.jpg" through the parent and build the expected QString with app::FromFsBytes from the folder's native path. I shouldn't go through Q(...) on a std::string here, since that would probably decode the name as UTF-8 and defeat the point. The assertions stay as they are: the second window's strCurrentFolder and Dir1.Path() equal that QString, File1 lists exactly "a.jpg", and no messages appear. That pins down that the bytes survive both the write and the read, not just a lossy decode that happens to compare equal.